On high-density screens the preview canvas looks blurry. Its picture is held at the canvas's logical size, 380 by 264, and Qt scales it up on HiDPI displays. The picture should be drawn at the screen's real pixel density so that barcodes and text stay sharp. At normal density the output must stay pixel-for-pixel what it is now.

Today the constructor allocates picture_ as a fixed CanvasWidth × CanvasHeight RGB32 image, and clear() fills it with the window colour and calls update(). Nothing looks at devicePixelRatioF(), so on a 2× screen each logical pixel is stretched, and bars and glyph edges come out soft. I'll stop sizing the image in the constructor. Before clear() fills it, a small helper will reallocate the image at the logical size times the current ratio and set its devicePixelRatio. Painters on it then keep working in logical coordinates. The helper returns early when the image already exists at the same ratio, so repeated clears don't reallocate. Putting it in clear() and not only the constructor covers a widget that moves to a screen with another ratio, because the next clear picks that up.

I probably still need to check the paint code that blits picture_ and anything that reads picture() directly. Those callers may have assumed a 380×264 image. A test should pin that at ratio 1.0 the picture equals plain QPainter output on a 380×264 image filled the same way.